The high score table source doesn't follow the project's formatting style. The standard library include sits after the project headers instead of before them. Two statements in the score read and write helpers also run past the line-length limit. The file should match the style the rest of the codebase now follows, with no change in behaviour, so automated format checks pass and future diffs stay clean.

This is purely a formatting pass. In the high score table source, `<algorithm>` is included at the bottom of the include block, after the `game/` and `platform/` headers. The style wants the system include first, in its own group, after the file's own header. Two lines are over-long. One is the accumulation line in `ReadRowScore` that converts a digit byte and multiplies by `place`. The other is the assignment in `WriteRowScore` that stores `DIGIT_ZERO + score % 10` as a byte. I wrap each at a natural break: after the multiplication operator in the first, after the assignment operator in the second. The expressions and casts stay exactly as they are.

I deliberately leave the logic alone. That includes the unsigned wrap-around noted in the comment and the clamp to `HIGH_SCORE_MAX`, so this stays a whitespace-and-ordering change only. The same reflow applies elsewhere, for example `GlyphColour` in another file gets split onto multiple lines, so I follow the same wrapping convention there. I add no new test. The existing high score read/write tests should still pass unchanged, and the formatter check on the file should come back clean.